When a skin window fails to load its resources, the kit shows an error box captioned "Duilib", whatever product it is running in. Installer users see a name that means nothing to them. The wizard's box should carry the product name, "Tessaly". Any kit window should be able to choose its own caption, and a window that chooses none should fall back to something of its own rather than a fixed string. The kit's window and tree types are also being renamed to `kit::SkinWindow` and `kit::ControlTree`, so this resource test has to follow those names. Tests should check the caption each window produces.

Today `PackageWindow` derives from `kit::WindowImplBase` and reaches the tree through `paintManager_`, typed `kit::CPaintManagerUI`. The child-process helper `RunChildExpectingErrorBox` lives in the fixture header. It only finds the box by looking for a `#32770` dialog titled exactly "Duilib". That hard-coded title is the problem: every kit window's failure box shares one foreign caption, and the test harness has that caption baked in.

I'll let each window name its caption through a virtual on the window, which the fixture window overrides as `ErrorBoxCaption`. The class name makes a natural default, because every window already has to supply `WindowClassName`. Another option is a single global caption setting on the tree, next to `SetInstance` and `SetResourcePath`. I'm choosing per-window instead because one process can host windows from different products or layers, and the installer wizard and the kit fixtures want different captions. I still need to confirm that the kit's failure path reads the caption from the window that failed, not from some process-wide state.

The helper now has to find a box whose caption is not fixed. It therefore takes the expected caption as a third argument. I'm also moving it out of the fixture header into its own header. The installer's host tests include it too, and they should not have to pull in the fixture window, the screenshot code and the rest. Callers that used the old two-argument form probably need updating. For the fixture window's own child tests, the caption is a constant, "kit fixture", so every call site spells it the same way.

This test's `PackageWindow` deliberately overrides no caption. That makes it the case that pins down the default: the box must come up titled "kit_package_window", its class name. The fixture window covers the override path, and the installer test covers a real product window and expects "Tessaly". Everything else in the assertions stays as it is. The box text is still "加载资源文件失败", and the child must still end afterwards. If the lookup is by exact title, a wrong default shows up as "no error box" rather than as a text mismatch. The failure message already points that way.

The renames run through the whole file. `SetInstance`, `ResourcePath` and `SetResourcePath` are now called on `kit::ControlTree`. `Manager()` returns `tree_` instead of `paintManager_`. The base class becomes `kit::SkinWindow`. The resource-path expectations stay unchanged. An empty path is still filled in by `InitResourcePath` as module folder plus skin folder plus a backslash, and a later window still leaves an explicitly set path alone. I'll keep those assertions as they are so the rename can't quietly change that behaviour.

One ordering detail stays fragile. The first test asserts that the resource path is still empty, so it depends on running first in its process. The child test also relies on the environment variable being set only for the child. The moved helper must keep setting and clearing the variable around `CreateProcessW`, or the parent would run the child body itself.